Some code still calls GetDpiForSystem directly, a function older Windows lacks, so the program can fail to start there. The safe lookup of newer user32 functions also lives privately in one file, so other code cannot share it and tends to link such functions directly. Everything should run on older Windows, falling back to system-wide metrics when per-DPI functions are missing.

Today metricForWindow uses a private helper, userFunction, which looks up GetDpiForWindow and GetSystemMetricsForDpi in user32.dll with GetProcAddress on every call. If either is missing, or the window's DPI comes back as 0, it falls back to GetSystemMetrics. That logic works, but it is trapped in an anonymous namespace. Meanwhile the fit check in checkFit calls GetDpiForSystem directly, which makes the binary depend on a function older systems do not export. Rather than copying the helper into more files, I want to move the lookups into a shared header, win32/platform/newer_windows.h, and have metricForWindow pass through to its DPI helpers. Those helpers must keep today's fallbacks. Getting no DPI must yield 0, and a metric at DPI 0, or with the function absent, must come from GetSystemMetrics. I still need to confirm that the new header does this.

In checkFit I do not need a newer function at all. GetDeviceCaps with LOGPIXELSY on the dialog's DC gives the DPI for the report. It returns an int, so the format changes from %u to %d. A test should confirm that metricForWindow returns plain GetSystemMetrics values when the per-DPI functions are unavailable, and scaled values when they exist. It should also confirm that the built binary no longer imports GetDpiForSystem or the other per-DPI functions.